One report form phrases the compulsory-schooling sentence as "…zum neunjährigen Besuch der allgemein bildenden Schule aus der". That wording has no gendered-pronoun strike rule, so "seiner/ihrer" prints unstruck for that form. The pronoun that does not match the pupil's sex should be struck through, as it already is for the older wording.

StrikeAlternatives maps a phrase found in form text to the fragments that can be struck out of it. For the sentence "wird nach Erfüllung seiner/ihrer Pflicht zum neunjährigen Besuch allgemein bildender Schulen aus der" it offers "seiner/" and "/ihrer". Matching works on the whole phrase, so a form that says "der allgemein bildenden Schule" instead of "allgemein bildender Schulen" finds no entry, and neither pronoun gets struck. I add a second entry with the new wording and the same two fragments. I keep the full sentence as the key rather than keying on "seiner/ihrer" alone. A short key could match other text that has different strike needs, and it would break the pattern the table follows for its other entries.

The pupil's sex is probably what picks which fragment gets struck, so a test should render the affected form for both sexes. This is likely the new six-row form 26 that the test helpers now know about. The test should check that only the wrong pronoun is struck each time and that the older wording still behaves as before.